When two boards, from separate sessions or processes, are given the same pin trace file, each one opens it for writing. They truncate and interleave each other's output, and the VCD that results is corrupt. The second board should be refused with a clear message telling the user to give each session its own trace file. The first board's trace should be left intact, and the file should be usable again once that board finishes.

Right now `VcdTrace::open` only guards against the same object already tracing. Past that it calls `std::fopen(path, "w")`, which truncates the file at once. So a second board pointed at a file another board is writing wipes it and starts writing over it. An in-process check can't catch this because the other writer may be another process. I want an OS-level advisory lock: a non-blocking exclusive `flock`. The important detail is ordering. I have to open without `O_TRUNC` (`O_WRONLY | O_CREAT | O_CLOEXEC`, 0644), take the lock, and only then `ftruncate` to zero and `fdopen` with "w". Opening with "w" before locking would still destroy the first board's data.

On `EWOULDBLOCK` the message names "another board" and suggests a file per session. Any other `flock` failure reports strerror. Each failure path must close the fd, including a failed truncate or fdopen. After a successful fdopen, `fclose` on stop releases the lock. The test should trace some pulses and have a second `VirtualBoard` be refused with "another board" in the error. It should then check that the first trace still holds all its edges after stop, and that the file can be traced again afterwards.